Pi is spelled several different ways across the code: hand-typed literals, M_PI, std::numbers::pi, 2*acos(-1), a local kPiValue, and an extern PI defined in a source file. Code and tests should all draw pi from one shared, portable definition.

In the contour-line code, the full turn used to normalise an arc's sweep is built at run time as 2 * std::acos(-1.0). Nothing is wrong with the value, but it is one more private spelling of pi. Elsewhere the geometry header declares an extern const PI that is defined in a .cpp file, so the constant is not constexpr and needs a definition in one translation unit. M_PI is also not guaranteed by the standard on every compiler. I want one header under platform/core that provides PI as a constant in the zarvento namespace. The header declaration and the .cpp definition go away, and the geometry header includes the new header instead, so existing users of PI keep compiling.

For this file, that means including the header and writing 2 * PI for turn. The sweep loops for each arc direction stay as they are. Every other spelling needs the same switch: the drill tip length, the chamfer angle, the cutting speeds, the frustum volume, the OCCT circle projection, and the tests that used M_PI or std::numbers::pi. Any difference would be at most one ulp, so the existing tolerance-based tests, such as the one checking the arc sweep against -pi/2, should still pass. I don't think a new test is needed.